A lock file that belongs to root and that this user cannot read (mode 0600) is replaced unseen, even while root holds it, so a live lock can be taken from under its holder. Such a file should be reported as held and left alone whenever the system lists a holder this user must respect.

Today, when a lock file is unfit to keep, I open it read-only and try flock on it, so anyone still holding it is noticed. A file this user cannot even open skips that check and is renamed over. The system's list of locks in /proc/locks could settle it, but stranger_holders returns an empty list for three different cases: a respected holder (this account, root, the folder's owner, or one the system cannot name), no holder at all, and a list that cannot be opened. For an unreadable file, "nobody holds it" has to be told apart from "someone I must respect holds it". So I am turning it into holders_of, which returns a small Holders value with a respected flag, the strangers, and none(). If the list cannot be opened, I count the lock as respected. For the readable case, respected_hold keeps the old meaning: respect the lock unless every holder is a named stranger.

The header comment and the comment in put_new_lock_file need to match the new behaviour. The test should add a row for a root-owned, private, held lock. The taker must answer plain "held" with no holder text, since it cannot read any, and the file must stay as it was, under its holder.